The test of a failed BMP save covers a missing folder, but not a disk that fills up partway through writing. A partial write of a small bitmap should still make saveBmp report failure and leave the existing file's bytes as they were before the attempt.

The failure test for saveBmp already checks one case: a target folder whose parent is a file. It then reopens `out` and compares its bytes with `before`, so a failed save must leave the earlier file unchanged. That case fails when the file is opened. It does not cover a write that starts and then runs out of space. An 8×8 RGB32 image is small enough to sit entirely in the write buffer, so the error probably appears only when the buffer is flushed or committed. A save that checks only the return values of its writes could miss it.

I plan to wrap the call in `limiteEcriture(100, ...)`, which probably comes from "fichiers.h", so that only part of the bytes reach the disk. The save must then return false. I place it before the existing byte comparison so that the same comparison also shows the original file was kept. I should check that saveBmp really does detect the failure at flush or commit.